Exported BMP frames should carry the folder's frame template header exactly as read and checked, with rows placed by the template's own row order. Every export path should agree byte for byte, without each caller reading the template and working out its row order separately.

Today MakeCycle takes only a bottomUp flag besides the generator and the delay. That means the Cycle holds neither the row order nor the header bytes. Anything that writes BMP frames from a Cycle has to get the template again from somewhere else, and callers probably each read the template and call TemplateIsBottomUp themselves. I'd rather the Cycle own the template's header bytes, copied whole, and derive bottomUp from that header inside MakeCycle. Then the two can't disagree, and BMP frame writing (AddBmpFrames) can work from the Cycle alone, like the other formats. I'm also adding CycleOf, which reads the folder's frameTemplate through ReadFrameTemplate and returns its Result unchanged on failure. That way a short or malformed template fails before any cycle is built, instead of every caller repeating that step.

The old BuildColourTable becomes redundant once frame colours come from cycle.FrameColour. The template error messages should use kFrameTemplateFile rather than the hard-coded "a.bmp". Callers of MakeCycle still need a look so they pass a header. Tests should check two things. First, a frame's first kHeaderBytes equal the template's bytes. Second, a template with height -256 gives top-down rows and one with 256 gives bottom-up rows.